Generated pages declare a character set in their head, but the output writer always writes the texts' UTF-8 bytes unchanged. Pages built with a non-UTF-8 charset are therefore mislabelled and display garbled text. Each page should actually be written in the charset it declares.

Today TOutputFile collects a file's bytes in FBuffer. Close() counts them into FTotal, hashes them and compares them with what it wrote last time, and it never converts anything. The header comment even says nothing is converted. So a project whose FONT.ENCODING picks, say, ISO-8859-1 gets a Content-Type tag naming that charset over UTF-8 bytes. I'll give the writer an optional encoder, a TCharsetEncoder chosen by its iconv name. Close() converts the whole buffer once, just before the size count and the hash. That way the unchanged-file check and TotalBytes work on the bytes actually on disk, and switching encodings rewrites the file.

FEncoded is swapped with FBuffer so its allocation is reused. If conversion throws, I reset the encoder and clear the buffer, so a stateful encoder like ISO-2022-JP carries nothing into the next file. An abandoned file must also leave nothing behind. SetEncoding("") drops the encoder. If the encoder for a requested encoding cannot be built, SetEncoding should throw TError and keep the current one. Asking for the same encoding again should not rebuild it. The build sets the encoding for its duration through a scope object. Tests should pin down the converted bytes, including untranslatable characters becoming numeric references and ISO-2022-JP ending in ASCII. They should also check the unchanged and rewritten counts, the kept encoding after a refusal, and the raw bytes when no encoding is set.